The start-up load of the books sets hands the main window a bundle of flags and error fields (ok, busy, read-only, error number, text, procedure), and the window has to know how to turn each into the right box. Other operations report through one result that the caller simply shows. The load should report the same way: the routine boxes, then the standard error naming set_start, a read-only refusal, or "in use". Retry behaviour must stay as it is.

Today LoadStartupSets returns a StartupSets that mixes the loaded data with failure state: a Result of routine boxes, plus errorNumber, errorText, procedure, busy and readOnly. set_start shows the routine boxes first. If the load failed, it then branches three ways: busy clears the list and asks to retry, readOnly shows DatabaseReadOnlyText, and anything else calls ShowStandardError. The outcome is split between the two sides. A test cannot see the final box without copying the window's logic. I would rather have LoadStartupSets return a Result and fill the StartupSets it is given, so the struct carries only sets and currentIndex. The catch block maps busy to a database-in-use result and read-only to a refusal carrying DatabaseReadOnlyText. Anything else becomes Result::error with set_start.

When a routine fails with its own box, I append the standard error with number 0 and no text. That keeps the order the window shows today. The in-use case has to be checked before ShowResult, since it shows nothing and goes to clearSetList and askRetryWhileInUse. After that, set_start just uses what ShowResult gives back to decide between filling the combo and resetting StartupStatus, CurrentCID and PeriodLabel. The header comment and the startup test need updating too. The test should pin down that the load itself shows no box, and that a failure adds exactly one box after the routine's boxes. That box should be a StandardError naming set_start, with number 0 and empty text when the routine had already said it all.